On this form the dollar result only changes when a project option is clicked. After an option is chosen, editing the value or cost amounts leaves Label1 showing a figure computed from the old inputs. The result should follow the amounts as they are typed while a project is chosen, and show nothing when none is.

Today Option_Click parses Text1 and Text2 inside trap, combines them with the project's factor, and writes Label1. Nothing runs when either text changes, so after any edit Label1 shows a value computed from inputs that are no longer in the boxes. A failed parse also leaves the old label in place. I want Label1 cleared at the start of every run, so that a failing run leaves it blank rather than stale, and I want the form to recompute as either amount is edited.

Other forms are moving to a shared pattern: addGroup or addLiveGroup ties inputs to outputs, clearResults(0) runs first, and compute with value() replaces trap with parse_val. DLtime also uses finance::chosen to find the selected option. I'll follow the same pattern here. In the live callback, a chosen project reruns Option_Click with that index, and no choice clears the results. Option[6] is the hidden option that starts checked, so it is left out of the list of choices, which means the label stays blank until the user picks a project. I'm renaming the local value to present so it doesn't clash with the value() helper. Tests should check that typing updates Label1 while a project is chosen, that Label1 clears when no project is chosen, and that a bad amount leaves it blank.